Saving a board document over an existing file is slow and fragile. Today a full save updates the old file in place, so it journals the old bytes first and a failed write can leave the user with a damaged document. A full save should leave either the old document intact or the complete new one. Partial saves should keep working, and files that are not board documents should still be refused.

Today SaveContent0 treats every mode other than "new" the same way. It opens the existing file writable as a DocContainer, checks the kind, and calls writeMembers, all inside the old file. A full "open" save therefore pays for SQLite's rollback journal of every page it overwrites. I want the "open" mode to write the whole document fresh beside the old one and rename it into place, so there is one sync of the new bytes. DocContainer::rewrite does this, and it keeps the members it does not replace along with the kind, creator and creation date. The other modes, such as "openPref", still write only a few members, so they stay on the in-place path.

The kind check has to happen before either path runs, so I move it up and use DocContainer::kindOf(file). With the check gone from the in-place path, the "not a board document" message no longer needs the errorString-empty fallback there. Hoisting the error string lets the "new" and "open" branches end in the same "|| fail(error)" form. Tests should pin down three things: a failed rewrite leaves the old bytes and no stray files, members that are not replaced survive, and the file mode is preserved.